Writing the item catalogue builds the whole index page and the whole items script in memory before anything is written. With a large items file both of these grow into big single buffers. The index page's buffer is reserved at roughly 320 bytes per item. This costs memory that grows with the catalogue for no real gain. I want the index and the items script written out as they are produced, so that memory use stays bounded whatever the size of the items file. The finished files and the reported file count must not change.

Today `run()` calls `indexPage()` and `itemsScript()`. Each one builds a complete `QByteArray` and hands it to `write()`, which calls `m_request.writeFile` once and counts one file plus its bytes. `indexPage()` reserves `m_items.size() * 320 + 4096` bytes and `itemsScript()` reserves `m_items.size() * 64 + 64`. Memory for these two outputs therefore scales with the number of items, and the whole index exists in memory at once in the time it takes to write it. The per-item pages are already written one at a time, so the index and the script are the only places where the size of the catalogue turns directly into heap use.

The fix is to let the writer send a file in several calls. I'm adding a `CatalogueWrite` mode, Create or Append, to the `CatalogueFileWriter` signature and to `WriteCatalogueFile`. Append opens with `QIODevice::Append` instead of `Truncate`; the other flags stay as they are. The two builders become `writeIndexPage(path)` and `writeItemsScript(path)`. Each keeps one buffer reserved at `PartSize + 4096`, with `PartSize` set to 256 KiB. After every row it calls a helper, `writePart`, which does nothing until the buffer reaches `PartSize`. Once it does, the helper writes the buffer, Create the first time and Append after that. It then calls `resize(0)` so the buffer keeps its capacity for the next part. The closing markup is added and then flushed with `last = true`, so the tail is always written, even when the buffer is empty or the index has no rows at all. In that case the single write is a Create and the file still exists.

I considered opening one QFile and streaming into it directly, but the file writer is an injectable `std::function` on the request. Tests already replace it, for example to simulate a full disk. Keeping every byte going through `m_request.writeFile` preserves that seam. A mode argument is the smallest extension of it. Flushing after every row would also work, but it would turn thousands of rows into thousands of open/write/close cycles with an unbuffered file. The size threshold keeps the number of calls small.

Accounting has to stay correct. `write()` now counts a file only on Create, but it adds bytes on every call. That way `m_result.files` still counts each output file once and `m_result.bytes` stays the total. Errors still throw `Stop` from any part, so a failure partway through an append ends the run the same way a failed whole-file write did. The header's comment should say that Append adds to the file created last, because that is the only order the writer uses.

Other callers of `writeFile` need updating. Every custom writer, including the disk-full lambda in the tests, has to take and forward the new argument. The asset writes in `run()` and the item pages keep the default Create mode. With the disk-full writer, a part-written append now counts as one of its calls. That is acceptable, because the test only needs some call to fail.

A test should build an index clearly larger than one part. Three thousand items with long-ish names should push the index past 512 KiB. The test should check that the index starts with the doctype and ends with the closing html, that it has exactly 3000 `<tr><td` rows, and that the script has 3000 entries and its last row and closing `];`. This shows the parts join in order with nothing dropped or repeated at the boundaries. It should also check that `result.files` equals the item pages plus the fixed files, confirming that appends are not counted as extra files.